When the host asks for the hologram check on an ID card front and the model is missing or fails to load, the ID capture screen skips the check silently and takes the side unchecked. A face upload can also send a session video that is still being written. Both situations should be reported to the host as distinct, documented errors instead.

Today `hologramCheckActive` requires a loaded `hologramModel_`. Without the model, the gate simply vanishes, only a console line is logged, and the front is captured unchecked even though the host asked for the check. `FaceStep::upload` puts `videoFiles()` into the request whatever state those files are in. I am making each case a new error code next to the existing ones. 10412 carries the reason: either the loader's error text or a default saying the bundle has no model. 10413 uses fixed text. The hologram gate will depend only on the request, the side and the document type, and `handleFrame` returns early while the model is absent, so no side can be taken. On an unfinished video, the upload calls `completion(false)` and reports the error without sending anything.

The error table test has to pin both codes and their texts exactly: "Hologram check unavailable: no model" and "Session video not finished". The header comments, the factory functions and the ErrorText entry all need to stay in line with those.